The sweep expectations split native file name records on '#' with their own private helper. That helper can disagree with how the server splits the same records, so a predicted part name may not match what the server actually does. Expectations should split these records exactly as the server does.

Today `part_of_native_file_record` calls a file-local `split` built on `std::getline` over an `istringstream`. It returns an empty string when there are fewer than 3 fields, and otherwise compares against the clean session's part names after the last slash. The getline approach has quirks of its own. It drops a trailing empty field, and empty input yields no fields at all. The server code probably has a different idea of where fields begin and end. A second splitter also means two sets of rules to keep in sync.

Rather than fix the local helper, I'll include the server header and call its `fields` function with "#" as the separator. That way the expectation follows the server's rules by construction. I still need to check how `fields` treats empty and trailing segments, because that decides how many fields come back and so whether the fewer-than-3 guard fires. With the helper gone, `<sstream>` is no longer needed.

A test should pin down three things. A record with an empty middle field and one ending in '#' should each give the same field count the server sees. A short record should still give an empty part name.